The full-screen benchmark prints a sharp step time inside the step_fullscreen line, but that number has nothing to compare it against. The time to show a sharp full-resolution picture after stepping one frame is reported raw. The enter-fullscreen metric already carries a baseline and a ratio. Stepping needs the same, so we can tell whether stepping in full screen is about as fast as plain decoding or much slower. The step figure should appear on its own metric line with a baseline and a ratio.

Right now measureFullScreen collects enter, stepWindow, stepShown, stepSharp and direct. The direct vector times a single d.get(from) as the baseline for entering full screen, and fullscreen_sharp reports median(enter) against median(direct). For stepping, the step_fullscreen line compares shown against window time and then tacks on median(stepSharp) with no reference. A cold get at a random frame is the wrong thing to compare a step against. A one-frame step from an already decoded position should be cheaper, so I need a baseline that measures the same kind of sequential access.

So inside the same loop, right after the direct timing, I time d.get(from + i) for i from 1 to 30, each with its own QElapsedTimer, and push the results into a new directStep vector. That mirrors stepping forward frame by frame from the entry point. The random start is drawn from a range capped at dev.length() - 40 and clamped at zero by std::max, which normally keeps from + 30 inside the stream. I should still check how get behaves near the end on very short inputs. I take medians so that the first step, which may be slower, does not dominate.

Then I split the output. step_fullscreen keeps shown_ms, window_ms and ratio. A new step_fullscreen_sharp line reports kadro_ms, baseline_ms and a ratio, guarded by std::max(1e-9, …) like the existing ratio. Any script parsing sharp_ms from the old line has to be updated. The exit code still depends only on right == checked.